The three-equation form treats every singular system the same way. It shows one "no unique solution" message whether the equations contradict each other or have infinitely many solutions, and students need to know which case they have. Floating-point arithmetic also gives wrong results. A singular system can come out "solved" as -.08, .26, 0. A pivot of 1E-17 gives 0, 1, 1. Results that are perfectly finite are refused as too large. A box holding a bidi override is read as digits other than the ones it displays. Answers should be exact, and each singular case should get its own message.

The test data for the three-equation form shows what the solver does today. The system 7 6 8 1 | 1 8 1 2 | 8 14 9 3 is expected to produce -.08, .26, 0. Yet its third row is the sum of the first two, so the only honest answer is that there are infinitely many solutions. The likely cause is that doubles leave a rounding residue where the last pivot should be exactly zero, and the solver divides by it. In the same way, a 1E-17 first pivot is probably absorbed when it is added to 1, which gives 0, 1, 1 instead of 1, 1, 1. The overflow cases with a huge multiplier, a quotient beyond the double range and a sum beyond it all end in tooLarge, even though the true answers (1E+300, -1E+310, 1E+600, -2E+308) are ordinary finite numbers.

I could add tolerances to the pivot test, but any epsilon misclassifies some system, and it does nothing for the overflow cases. Exact arithmetic over the numbers the student typed removes both problems: a zero pivot is really zero, and no intermediate value can leave a range. The one-equation and two-equation forms are moving the same way; their tests now say "Exact:". Once the arithmetic is exact, I can read the singular case from the ranks. If the coefficient rank is lower than the augmented rank, there is no solution. If the two ranks are equal but below three, there are infinitely many. That replaces the single noUnique text with noSolution and infinitelyMany, worded for "these equations" as on this form.

The edge cases need care. When everything is typed as 0, the answer is infinitely many. A row 0 0 0 = 1 has no solution, even with the other rows regular. The first-column-zero system 0 1 2 1 | 0 3 1 2 | 0 1 1 3 has three inconsistent equations in ص and ع, so it flips to noSolution. The familiar 1 2 3 | 4 5 6 | 7 8 9 system gives infinitely many with a right-hand side of 3 and none with 4. Tenths must be read as the decimals the student wrote and not as binary approximations, or the singular tenths case can again show spurious digits.

Display has to stay as it was where the arithmetic was already right, with five decimals and the same " 2.00001" and "-.11003" forms. A tie at the fifth decimal needs a rule now that the value is exact. -235/64 is -3.671875, and I round that away from zero to -3.67188, which matches the tie test on the one-equation side. Tiny results such as 1e-600 still print as 0 at five decimals. Huge ones use the E+ form, as "1E+600" shows. Inputs that are themselves beyond range, such as 9e999 or 1e400abc, still give tooLarge, and those cases stay in the data.

Input reading needs one more rule. A box whose text contains a right-to-left override such as \u202E12 displays different digits from the ones it holds. Such a box should count as non-numeric, the way the one-equation form is being taught to reject overrides and isolates.

The tests should fix the exact message for each singular variety and the exact strings for the pivot, tie and former overflow cases. Everywhere an error appears they should also check that the earlier output is left untouched. The old overflow rows become success rows with their exact values. I also collapse cleanup onto one line while I am in the file.